Killed starts of the service leave session directories holding only the certificate file in its version directory. Today the next start decides which of these are stale by whether a process with the directory's name still runs. A process id proves nothing across namespaces, and with a chosen identifier it proves nothing either, so a live service's directory could be taken for stale. Cleanup should remove only directories whose owner has provably ended. The test of this cleanup should describe and set up that rule.

The cleanup now treats a directory as ended when its name is a plain process id, with no leading zero and at most nine digits, that no longer runs, and when it holds the certificate file and nothing else. The proof this gives is weak. Another pid namespace, or a directory named after __W4_SOFTPHONE_IDENTIFIER, can belong to a live service under a number no local process has. I want proof that the kernel gives. Each service holds an flock on a "session.lock" file inside its session directory until it exits, and the kernel releases that lock however the process dies. Cleanup takes the lock without waiting before it empties a directory. It opens the file without following links, checks that it is a regular file of this user, and checks that the lock file still has the same name afterwards, so a concurrent remover cannot fool it.

That changes what "ours" means. A directory is stale when it holds the lock file plus the certificate file and nothing else. A directory without the lock file is kept. The header comments for removeEndedSessions and sessionDirectory need updating. The test fixture has to write an empty session.lock into the left, kept and symlink-target directories. Since no process holds those locks, the test then checks that the leftover directory is removed, while the one with extra files, the symlinked one and the empty one stay.